When the address book's main window is enlarged so that it runs past the right or bottom edge of the screen, part of it ends up off-screen and out of reach. The window should move back so it is fully usable, but not while it is maximized or minimized.

Right now TAddressMain only overrides showEvent, closeEvent and eventFilter, so a resize leaves the window wherever its top-left corner was. If the user grows it, or its contents grow it, the frame can extend past the available screen area. I'll override resizeEvent and declare it in the header next to the other protected overrides. After calling the base class, it compares frameGeometry() with the current screen's availableGeometry(). If the right edge goes past the screen's right edge, it moves x to 0. If the bottom edge goes past the screen's bottom edge, it moves y to 0. It calls move only when the position actually changes.

The started_ guard skips this during construction and the first layout, and maximized or minimized states are skipped because the window manager owns their geometry. The `left() != 0` and `top() != 0` checks keep a window that is already at the origin but still too big from being moved again on every resize. Using 0 and not screen.left() or screen.top() may be wrong on a multi-monitor setup or when a panel sits on the left or top, so I should check that. A test should cover three cases: overflowing each edge, a maximized window staying where it is, and a window already at 0 staying put.